A dropped file is written straight to the launcher's set file without the checks the set editor's OK makes. It can silently overwrite items that could not be read, or changes another launcher made. A settings file that could not be read at startup is still overwritten on close. Both paths should refuse to lose data.

Today the main window keeps the set file's path and a snapshot as two separate members, `currentSetFile_` and `snapshot_`. It fills the snapshot by hand in ReadLauncherSetFile, and SetEditor gets copies of both. The editor's OK does the partial-read and changed-elsewhere checks itself. The drop path only re-reads if the file changed, and its write path probably bypasses those checks. I'll move path, snapshot and save rules into one object, setfile::CurrentSetFile, that both the window and the editor hold. The editor then takes a reference, and run() returns only whether it saved. This is better than copying the editor's checks into AddDroppedFile, because the snapshot state stays in one place and a drop refreshes what the editor later sees.

On a drop, ChangedElsewhere re-reads and loops, so the item is added to the new contents and the full-table check runs again. NotSaved returns with nothing changed. For settings, readSettings now reports whether the file was unreadable. I keep that in a flag so FormDestroy refuses to write it. The unreadable warning then shows whatever the parameter count, and the FileKind check is kept only for a first start. Tests should cover a drop onto a partly read file, a drop after an external change, and no settings write after an unreadable read.